The validators that look up a support or station component by name (NodeOrdConnADO, NEConnectivity, Stationing) each repeat the same guarded lookup: check the components collection, fetch the named item, and cope with a caller's collection answering Nothing. That duplication should become one shared, consistently behaving lookup so the validators cannot drift apart.

In NodeOrdConnADO::Validate the lambda passed to the rt::ResumeNext `lookup` calls RequireObjects on Components and fetches get_Item with supportComponentName_. It calls RequireObjects again on the result, because a caller's own collection may answer Nothing, and only then takes get_Recordset. NEConnectivity and Stationing carry near-identical copies. I want a single helper, ComponentNamed(Components, name), that does the null checks and the lookup and throws the same way RequireObjects does. Because the throw happens inside `lookup`, a missing component still leaves `support` empty, and ValidateLinearConnectivityComponents then runs with it as before. I keep the comment about Nothing so the reason for the guard stays visible.

The helper probably belongs in the FeatureComponents header, which Stationing now includes. Whether NodeOrdConnADO already includes it still needs a look. Tests should pin three cases: a null Components, a collection that returns Nothing for the name, and a present component. In every case the validation should reach the attribute checks.